Reading a packet currently costs an extra small read: the reader first asks the stream for only the length field, then for the rest. Every packet starts with a full header, so the first read should take the whole header. This saves a round trip per request without ever consuming bytes that belong to the next packet.

Today PacketReader::Want() hands out a buffer the size of the length field, `field_`. Got() waits until those bytes are in, then decodes and checks the value against kMinLengthField and out_.size(). It copies the field into `out_` and sets need_ to kLengthFieldSize plus the field. That split into a tiny read followed by the rest is what I want to remove. I can widen the staging array to kHeaderSize and call it `head_`. The first read then takes up to a header, which is still bounded by the packet because every packet has one. I also need to update the class comment in the header to say this. Growing the staging buffer is simpler than reading straight into out_, and it keeps the rule that the length is checked before any body byte is requested.

The catch is that have_ can end up anywhere from kLengthFieldSize to kHeaderSize when the length gets checked. So I copy exactly have_ bytes into out_, not the whole array. This only holds if need_ is at least have_. That relies on kLengthFieldSize plus kMinLengthField covering a header, which I should confirm. The too_large check keeps need_ within out_, so the copy fits. Tests should cover three cases. A header-only packet should finish as done after one read. Two packets sent back to back should not spill into each other. Input fed byte by byte should still report bad_length and too_large before any body read.